The "Unknown" assembly index is hard-coded as a private constant of 10 in more than one of the HVTKUtilities source files. The rule for when the MAC-type box is offered sits in the status decoder, where it does not belong. I want the assembly index and the MAC-type visibility rule kept in one shared place, so the files cannot drift apart and the decoder stays focused on decoding.

In this file an anonymous-namespace UnknownAssemblyIndex of 10 is compared against the current index of m_cmbAssembly in adoptReportedAssembly. The online/offline file carries the same constant for enabling m_cmdSetProdAssembly and for resetting the combo when the unit goes offline. The MAC-type decision comes from StatusDecoder::macTypeBoxWanted, which is a question about the assembly and the UI. It is not a decoding step.

I'm moving both into the assembly profiles header and calling them Assembly::Unknown and Assembly::macTypeSelectable. Each file then includes that header and drops its local copy. The function keeps the same four arguments in the same order: ultimoXModel, ultimoBusOnline, online, privateMode. Callers change only the qualified name. The Unknown value has to stay 10 and must compare cleanly with an int index. The < check in applyOnlineState depends on Unknown being the last real assembly position, so it probably wants to be a plain enum or an int constant. Once the StatusDecoder declaration is removed, I need to find its definition and any tests and move them as well. A test should pin macTypeSelectable's truth table and check that Unknown equals the combo's Unknown row.